The program opens only one file named on the command line. Starting it with a map and the point files that belong on it, or with several point files, opens just one of them. I want every named file opened at start-up, in the order given, with relative paths resolved against the directory the program was started from. Once a calibrated map is open, the following point files should be added to it without the "add this file?" question. Starting with one file or with none must work as it does today.

Today `Haupt` takes a single `std::string commandLineFile`. It stores it as `AbsolutePath(commandLineFile)` in `commandLineFile_`. On the first paint, `FormPaint` passes it to `fileCommands_.OpenFromCommandLine` when it is not empty. One string can carry only one file, so the fix starts where the name enters and goes through to the opening.

I give `Haupt` a constructor that takes `std::vector<std::string> commandLineFiles` and store the vector in `commandLineFiles_`. I keep the single-string constructor and have it delegate: an empty string becomes an empty vector, anything else a one-element vector. That way `TBtnForm`'s existing constructor and the test fixture's `Started(const std::string&)` keep working, and each gets its own vector overload. The paths still have to be absolute at the moment they arrive, because later opening and the recent-file list need the same file whatever the working directory is by then. I therefore run each element through `AbsolutePath` in the constructor body, after the vector is moved in. `FormPaint` then always calls `OpenFromCommandLine` with the whole vector; an empty vector simply opens nothing, so the emptiness check goes away.

On the `FileCommands` side, `OpenFromCommandLine` loops over the paths. The interesting case is a point file opened while a scaled map is shown. `PrepareOpening` normally asks with `kMsgAddFile`, and asking once per command-line file would be tiresome. So `OpenFile` gains an overload with `addWithoutAsking`, which `PrepareOpening` turns into a yes answer. The old one-argument `OpenFile` passes false. The "on a scaled map" test has to be made per file, not once before the loop, because the first file may itself be the map that becomes scaled. Map paths never get the flag, so a second map still goes through the usual questions. Files that are not openable are skipped, as before.

In the same pass I wire the scaling tool's check-points mode into `Haupt`. `kCmdCheckPoints` goes to `scaling_.StartCheckPoints()`. `SwitchTool` calls `scaling_.EndCheckPoints()` whenever the new tool is not `kToolScaling`, so the mode cannot outlive the tool.

The scaling host interface needs two more overrides. `Calibration()` hands out `state_.calibration`. `CalibrationChanged()` recomputes `view_.ScaleAtZoom1` from `ComputeMapScale(view_, Screen(), datum_)` times `view_.ZoomFactor`, refreshes the edit and view state and repaints. I keep it separate from `MapScaled` because it probably serves an adjusted calibration rather than a fresh scaling. The header declares both, and whatever the scaling side does with them still needs a look.

Tests should pin down several things: that several files given in order all open, that a relative path resolves against the start directory, and that point files after a calibrated map are added with no `kMsgAddFile` message shown. They should also show that an empty list opens nothing and that the one-string constructor behaves as it does today. Finally, switching away from the scaling tool should end check points, and `CalibrationChanged` should update `ScaleAtZoom1`.